When a leading field of a quoted record starts in the record's first sixty-four bytes but ends after them, reading it drops to the slow full cut of the line. Searches that compare leading fields then lose speed on such lines. Such a field should be read quickly whenever the line holds the next sixty-four bytes, with the same result as the full cut.

Today the field reader masks the first block for the marks `;`, `\r` and `"`, skips to field i and takes the first mark after `debut`. When no mark is left it calls champLoin, which runs Decoupage::deLigne over the whole line. A field that spans the first two blocks is common enough to make that a real cost. I want a fallback that also takes the field's start position. If the line holds the opening quote plus two full blocks (size greater than 2 * BlocOctets::Taille), it masks the second block with the same marks. If one is found, the field ends at Taille plus its position, counted from `debut`. Otherwise it still calls champLoin.

I check the line size first so I never read a block past the line's end. I don't loop over more blocks: the extra block covers the common case, and champLoin stays correct for the rest. A test needs lines around the boundary, one byte short of holding both blocks and exactly holding them. Field 9 should start near the end of the first block and either run to the line's end or end on a final `;`. Each case should be checked against Decoupage::deLigne.